Rescanning a large source is slow. The scan loads every full item row of the source up front, and for every file it walks it re-parses the same small SQL statements, including the transaction begin and commit. Scans should do less database work per file, so that big libraries rescan quickly, and their results should stay the same.

Today scan_source calls items_of_source and builds a map from each path to a whole MediaItem. That reads every column of every row, yet a rescan only needs the id, the rel_path and the matched flag. Only unmatched items that are being re-enriched need the full row, and those can be fetched with item(id) when they come up. So I'm adding a Session query that selects just those three columns, ordered by id, plus a small struct for the result. The walk then fetches whole rows only when it needs them.

The second cost is per-file commits. Session::commit calls exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and exec probably parses the SQL every time. Connection is gaining a statement cache and a run() that prepares through that cache. Switching these three calls to run() lets the per-file transaction reuse statements it has already prepared. The ROLLBACK path keeps its CatalogueError catch, because SQLite may already have rolled back by itself.

A test should check three things. A repeated listing entry is counted only once. Rows whose paths are not seen get deleted. Unmatched rows get enriched through the lookup by id.